A page whose dictionary holds a very large array outside its boxes, such as resources with more values than one object may hold, can stop the page from being sized. Whether it works seems to depend on whether the box comes before or after that entry. Such a page should count as its box's paper size, for example Letter, wherever the box stands in the dictionary.

In `PdfParser::TakeObject`, at depth 0 and in the `KidsOnly` or `PageBoxes` modes, each key is checked with `KeepsEntry`. Entries that are not kept go to `SkipValue`, and kept ones are parsed. `skipArrays_` is updated only for kept entries, where it becomes true for `Kids` and false otherwise. After `/MediaBox` is kept, `skipArrays_` stays false, so a later skipped `/Resources` is walked with its arrays read in full. A huge array there probably hits the per-object value limit, and the page, or the whole file, fails. When the skipped entry comes first, it only sees whatever `skipArrays_` already held, so the result depends on key order.

The fix is to set `skipArrays_` for every depth-0 entry: true when the entry is not kept or is `Kids`, and false only for a kept box. Clearing the flag after each box would also work, but it still leaves skipped entries depending on what came before them. Tying the flag to the current key makes each entry decide for itself. I should still check that `SkipValue` honours `skipArrays_` the way I expect. The test builds a page with an array of 140000 zeros inside `/Resources`, placed both before and after `/MediaBox`. It expects one Letter page in both orders.